Error messages from the file writer reach users only in English, even when the program runs in another language. These include "disk full while writing …", "permission denied: cannot write …", "the folder … does not exist", "no output file name was given" and "… is not open for writing". The decoders and the encoder have the same problem. Every failure reason a user can read when saving a file should go through the program's translation system, so translators can supply text for each one. The wording and the paths in the messages should stay the same in English.

Right now AtomicFileWriter builds every failure text with QStringLiteral. That covers describeError's switch over errno values (ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, EIO and the default case). It also covers the refusingFolder helper, the empty-name check and the "program is ending" case in open(), and the "not open for writing" messages in write() and commit(). These strings end up in ImagingStatus::failure and go to the user as they are. Because they are literals and not marked for translation, lupdate never picks them up, and nothing routes them through a translator at run time.

The project has a language service with a FailureReason context, so I'll use FailureReason::tr for each of these strings and include "services/language/FailureReason.h". I could give AtomicFileWriter its own Q_OBJECT context or use QCoreApplication::translate with a class-specific context. But the same phrases, such as "cannot write %1: %2", also appear in ImageEncoder, and PictureCompleteness and PngDecoder are getting the same treatment. One shared context means a translator handles each phrase once, and the catalogue stays small. It also keeps strings identical across files, which matters because describeError is called from ImageEncoder for ENOSPC.

The placeholders stay exactly as they are. Each message keeps its %1/%2 and its .arg calls, and the path still goes through shown(), which converts it to native separators. The strerror text for the default and ENOENT fallback cases is still appended as a second argument. That part comes from the C library in the locale's own language, so only the frame around it becomes translatable. Translators need to know that %1 is a path or folder and %2 a system message. Their order may change in other languages, and .arg handles that. In commit() the statement just gets reflowed to fit the longer call. The logic does not change: the message is still only written when m_status is still a success.

One edge case: these messages can be produced while the program is shutting down. The TemporaryFileRegistry::kEnding branch is one example. tr() then needs a translator that is still installed, or it needs to fall back to the source text. The fallback is harmless, because the English source text is exactly what is shown today. I should also make sure refusingFolder, which is in an anonymous helper, can see the FailureReason header. Putting the include at the top of the file handles that.

Other files need the same change. PictureCompleteness's damage messages, ImageEncoder's JPEG and Qt-writer failures, and PngDecoder's messages all need it. PngDecoder is the trickiest, because PngInput::failure takes a const char* prefix. Its callers must pass full format strings marked with QT_TRANSLATE_NOOP("FailureReason", "cannot decode: %1"), so that the extractor sees them and tr(what) can look them up. I should check every call site of failure() uses that form, and regenerate the .ts files.

For tests, with no translator installed, describeError for each errno should still return the same English text, with native-separated paths, and open() with an empty path should still return "no output file name was given". I'd also like a test that installs a small translator for the FailureReason context and checks that, for example, describeError(ENOSPC, path) comes back translated with the path substituted. That proves the context name matches what lupdate extracts.